The city list loads every saved city into memory each time it appears. That happens when it first shows and again whenever it comes back from the add-city map. With many saved cities this is wasteful. Every return also throws away the table, rebuilds every visible cell and asks for weather again for rows that already have it. The list should read only the count and the rows actually in view. When it comes back after being covered, a newly added city should simply join the end, and rows whose stored values changed meanwhile should show them. Rows already on screen should not be rebuilt or asked about again.

Today the controller keeps a public `cellItems` vector. `loadCities` fills it from `DatabaseUtility().allCities()` and calls `reloadData`. `viewWillAppear` calls `loadCities` unconditionally, so every appearance reads the whole table and reloads every row. Because `cellForRow` goes through `configureCell`, which also calls `refreshCityWeather`, each visible cell fires a fresh weather request on every return from the add-city map. The row count and the cells both index into that full in-memory copy.

I want to replace the vector with a `CityRows` object owned by the controller. It answers `count()` and `at(index)` by reading only what the table asks for, and `reload()` starts it over. Its `changes()` report what happened in the stored table since the last read: how many rows were added at the end, which indices changed, or that a full reload is needed. I keep a `loaded_` flag. The first appearance after load reads anew, and later appearances go through a new `showChangedCities` path. I considered keeping `allCities()` and diffing two full vectors, but that still reads everything and is exactly what I'm trying to avoid.

To refresh a changed row without requesting weather again, I split `configureCell` in two. `showRow` writes the saved values into the cell. `configureCell` calls `showRow` and then asks for weather, but only when `weatherId` is non-zero, because a row that failed to read has no id or coordinates. For each changed index, `showChangedCities` finds the visible cell through `cellForRow` on the table and calls only `showRow`. Weather answers the list itself wrote into the table will come back as changed rows too, and that is fine because showing them doesn't trigger another request. Added rows are inserted with `insertRows` at indices from `count() - added` up to `count()`. Deletions elsewhere shift positions, so for those I expect `changes()` to say `reloaded`, and I fall back to `reloadData`. Swipe-delete inside the list still needs a look to confirm the rows object stays consistent with the table after it.

Callers outside the controller use `cellItems`, mainly the tests. So I expose `rows()` returning the `CityRows` reference and update the tests to `rows().count()` and `rows().at(i)`. The header comment should say that an added city now joins the end rather than the list rereading everything, and that the list reads only the count and the rows in view.

The new test should pin down the following. Show three cities, then cover the list. Insert a city and update Tokyo's weather, then show the list again. The count should be 4 and Tokyo's cell should be the same object with its new temperature and range. The new city should appear at index 3, and exactly one additional weather request should go out, for the new row. Then delete Tokyo while covered and show again. The table should re-read down to three rows with Atoll and Lima shifted up.